The helper that makes memory pages resident on another thread while the caller fills them is internal to the scene library. The GL renderer fills large vertex, colour and normal buffers and wants the same overlap, but can't reach the helper. It should be part of the public API.

Today the binary STL reader (LitBinaire) includes memoire.h and uses interne::PreparationPages. While the Soudeur welds vertices, it makes the triangles, normals and positions arrays resident. Another component in the PGL namespace now wants to prefault its buffer arrays, cut into slices in fill order. I could have that code include the private memoire.h, but that header and the interne namespace belong to the library, and the symbols are probably not exported. Copying the thread logic would duplicate subtle code. So I move the class into the public header as Zarvel3D::PreparationPages. It is marked ZARVEL3D_EXPORT, and the header now includes <thread> and <utility>.

Copy and move stay deleted, because the object owns a std::thread and the destructor waits in Attend. The documented contract has to travel with the class. The blocks must stay allocated until Attend returns. Small blocks, or a thread that cannot start, make Lance do nothing. Whatever the definitions of Lance and Attend are, they probably need to move into namespace Zarvel3D. I also need to check whether memoire.h still holds anything else. The existing test, which writes the arrays while pages are being populated and checks the contents are unchanged, should keep pinning this down under the public name without memoire.h.